The table list has no single, reliable order for the source's tables. The order should ignore letter case using Unicode rules, and names that are otherwise equal should fall back to binary order. The transfer code and its tests need that same order so they match what the user sees.

Compare already has the helpers that compare source and target tables, such as GetEqualFields and IsTableCompatible. Nothing in it gives the source's table names in the order the table list displays. I want one function that takes a TTblList and returns the names sorted that way. Then callers stop rebuilding the order themselves, and a test can tell which table a clear question is about. The test host now records the table passed to AskClear in QuestionTables.

To build the order, I pair each name's case-folded key, from UpperUtf8 in platform/Text.h, with the original name, and sort the pairs with std::sort. Comparing pairs puts the folded key first and the original bytes second. That gives the "equal names in binary order" tiebreak with no extra comparator. I fold each name once up front rather than calling UpperUtf8 inside a comparator on every comparison. I need to add the algorithm header. Tests should cover mixed-case names, names that differ only by case, non-ASCII letters, and an empty list.